When a guest's hello reaches the host again, for example after its welcome was lost on the way, the host keeps the guest's slot but never answers. That guest cannot learn its slot and is stuck, even after the race has started. The host should welcome such a guest into its existing slot again. A hello that gets no slot should still get no reply.

Today the host's hello handling already does the bookkeeping right. A repeated hello from port 40003 keeps slot 3 and does not claim slot 4, and this holds after race_id is set and start_sent is raised. What it probably does not do is send a WELCOME back for a sender that already has a slot. It likely treats the repeat as a duplicate and returns early. Over an unreliable link that is a trap: the first welcome can be dropped, and the guest keeps saying hello with no answer. So I will make the host reply with a fresh WELCOME whenever it finds the sender already seated, whatever the race state. I want this reply to come from the same place that answers a new hello, so the bytes stay identical and I do not write a second encoder.

The test needs a link, so I will wire a NetWire on 27600 into net.link. It should check that exactly one message goes out after the repeated hello. That message should go to port 40003 and match the welcome bytes byte for byte, with slot 3 in them. Then a hello from 40004, which the test treats as having no slot available, must leave the log at one message. That pins down that a sender without a slot gets no reply.